The first-use window's help picture calls a handler named after the control and its event, imgAide2_Click. This is a leftover form-designer style that says nothing about what the handler does. Its name should describe the action, showing the help, so it reads like the other handlers being renamed across the project.

In frmPremiereFois the twin image of the help pair is connected to imgAide2_Click. That handler brings the main window forward so its help key opens the help, and it leaves this window open. The name only records which picture was clicked. Elsewhere the same cleanup is turning handlers such as imgSauvDir2_Click and Timer1_Timer into action names. I'll call this one MontreAide, keeping the French naming.

The behaviour stays exactly the same. This is a rename of the member, its declaration in the header, and the connect call on imgAide.jumeau. The test that calls the method directly also has to switch to MontreAide or it will not compile. I'll rename that test to French too, alongside the others. The test should still check three things: the main window is visible, it receives Qt::Key_F1, and the first-use window stays visible. I'll also check for any other callers of the old name.